When a report's data lack a value it prints, the writer shows a generic "Missing data!" message that does not say what is missing or where. The partly written report stays in the output and is still counted as written. The report file is also created anew before anything is known to succeed, so a failed run can wipe out a good file. The writer should name the missing data, its zone and days, and report which reports failed and why. Callers such as the command-line --reports option can then name them and exit with an error. The file should only be replaced by reports that were written in full.

Today Write_Report is void. A query with no rows shows "Missing data!", writes nothing and sets `report` to -1. Any other failure, including a missing value, shows its message and ends only that report. Whatever it had already appended to `out` stays. Write_Report_File creates `path` anew, writes each chosen report through it, and counts every report it attempted as written. A half-finished report therefore ends up in the file and in `written`, and the caller cannot tell which reports failed or why. The missing-value message is the same wording used for data that is absent altogether, so the user learns nothing about which value is at fault.

I'll make Write_Report return true only when the report is written whole. It also gets an optional ReportFailure out-parameter holding the report number, title and message. A missing printed value will be named with its zone and days under "Missing data!". ReportRun gains a `failed` list and counts only whole reports. Write_Report_File builds all the output first and replaces the file afterwards. If a run writes no reports at all, the existing file is left untouched. The out-parameter defaults to nullptr so existing callers keep compiling. The -1 "stop the run" behaviour stays as it is.

The old test expecting the generic message for a NULL M1S goes. New tests should pin down several things. A missing value names its data, zone and days, writes nothing, and the later reports are still written. Values the report doesn't print, such as another zone's temperatures when temperatures are basin-wide, must not be demanded. The command-line writer should name each failed report and exit with status 1.